The windows-1252 conversion used for ZPL label bytes currently belongs to the label-production job, but it is a general printer-output concern. It should be available to anything that sends text to printers, not tied to the label job. Existing label output and tests must keep working unchanged.

At present `paraWindows1252` is declared and defined in the `etiquetaproducao` namespace, next to `criarArquivoEtiqueta`. It keeps ASCII and 0xA0–0xFF as-is and maps the 0x80–0x9F range through a 32-entry table. Anything missing from that table, and any surrogate pair, becomes '?'. Nothing in it is specific to label production, yet `imprimirAntigo` and the label layout test both reach into that namespace just to encode bytes. I want to move the function, unchanged, into the printer-sending module under the `impressao` namespace. That gives other send paths one shared encoder instead of a second copy.

The old declaration and definition go away entirely; I am not leaving an alias behind. `imprimirAntigo` switches to `impressao::paraWindows1252`. The test adds the `devices/envioimpressora.h` include and calls the new name. Its existing assertions should still hold after the move: the `^XA^CI27\r\n` prefix and four ZPL fields. Those checks pin only the prefix and the field count, not that every byte is unchanged. Any other callers of the old name still need a search.